Our test helper for asserting on thrown errors takes a callable, an expected message and an optional trailing location (the function signature the error reports). Because the location is optional and comes last, nothing at a call site shows whether a test meant to skip the location check or simply left it out, and two adjacent string arguments are easy to swap. I want two clearly separate forms: one that checks only the message, and one that always checks both, with the location given before the message. Every existing assertion across the shape, distance, file and set tests should keep checking what it checks today.

Today `expectError<E>` runs a lambda, expects an exception of type `E`, and compares its message against the first string; if a second string is passed, it also compares the reported location, such as "Shape<T>& ShapeSet<T>::average() const". In this file most calls pass only the message, for example the "Null entry in shape set", "File already exists" and "Incompatible mesh dimensions" checks, and one call, the mixed-type `average()` case, passes message then location. The other test files follow the same mix.

The trouble is the optional trailing parameter. A two-argument call reads the same whether the author deliberately skipped the location or forgot it, and since both arguments are plain strings, a swapped message and location still compile. I plan to split the helper: `expectErrorWhat<E>(fn, message)` for the message-only case, and `expectError<E>(fn, where, message)` with both required and the location first. Making the location mandatory in one form and absent in the other makes intent visible at each call. Putting the location first probably also follows the order in which these errors are raised, with the function first and the detail after, though I should confirm that in the helper's header before finalising the order. I prefer this to keeping one function with a defaulted argument, because that default is exactly the ambiguity I am removing.

The helper definitions live in the shared test support code and need a look there; the old optional-location overload should go, so any two-argument `expectError` call left behind fails to compile rather than quietly changing meaning. The three-argument calls are the risky ones: with the old order they would still compile but compare the message against the location and fail. So I have to swap every one of them. In this file that is only the `average()` case. In the other test files it covers the `cog()`, `operator+=`/`operator-=`, `scale`, `translate`, `squareDistances`, `nearestNeighborDistances`, `sdistance`, `loadFile` and `write` cases.

Each message-only call becomes `expectErrorWhat` with the same exception type and text, such as `SizeError` for the short-partner checks, `UsageError` for null entries and `FileWriteError` for an existing file. Where the longer name pushes a call past the line width, I rewrap it, as with the `save` call. The shared `shortPartner` string and the `where` constants used elsewhere stay as they are.

For the helpers themselves, the tests should still pin down three things: the exception type, the exact message text, and, in the two-string form, the exact location. The assertions that follow these calls, like the ones checking that a shape's server and vertices are unchanged after a failed read, are untouched. Once the swaps are done, running the whole suite should show the same set of checks passing as before, which is the real confirmation that no location and message pair was left in the wrong order.